Today a file whose document type declaration declares entities or other definitions, or names an external DTD, is still loaded, and such references are left as literal text. Such a file should be refused on every load path, filtered loads included, with a message naming the file, while a bare <!DOCTYPE centro> is still read. The collection-filter tests must agree with that rule.

The collection-filter tests check two things. A good file parsed with only some collections kept must give exactly what the whole parse gives for those collections. A bad file must give the same message from the filtered parse as from the whole parse. The "prolog and epilog" good case carries <!DOCTYPE centro SYSTEM "c>d.dtd">. That is there to make sure the filter's prolog scanning doesn't take the '>' inside the quoted system literal as the end of the document type. Once a document type that names an external DTD is refused, that input is no longer a good file, so the case would fail or test the wrong thing.

I don't want to lose the quoted '>' coverage, so I'm moving that exact doctype into the bad-file cases with a small body after it. There the filtered parse must produce the same refusal message as the whole parse. That pins down that the filter scans past the quoted '>' correctly and also reaches the same verdict on the document type, rather than slipping past the check. The good case keeps a bare <!DOCTYPE centro> together with its BOM, declaration, comments and processing instruction, so the rest of the prolog and epilog handling is still covered. The document tests cover the internal-subset variants; this file only needs the filter and the whole parse to agree.